The score reader rejects some lines as too long even though their text is fine. The length limit counts every byte of a line, so an event whose text is near the limit fails once it has a CRLF line end, trailing blanks, or the byte order mark at the very start. A blank line, or a comment indented by enough blanks, longer than the limit is also reported as a bad line. Only an event's own text, from its first to its last non-blank byte, should count. Blank and comment lines should be accepted at any length. Results must stay the same however the input is split.

Today `take_piece` appends up to `max_score_line_bytes` of each line to `reader.line`, with the BOM, leading blanks and any CR included. When a piece overflows that room, it checks `line_words` on the kept part and goes into comment mode only if those words begin with `#`. Everything around the text therefore uses up the limit. A line of more than 1024 blanks, or more than 1024 blanks before a `#`, has no words in the kept part, so it fails as too long. `line_words` also strips the BOM itself, and only on line 1.

I plan to work byte by byte with a new `take_byte`. A NUL fails at once. While `at_input_start` is set, bytes that match the byte order mark are followed, and a complete mark is dropped. I keep that state in the reader so a mark split across calls is still handled. Blanks before the text are not kept. A `#` as the first text byte sets `in_comment`, which `take_piece` then uses to skip the rest of the line, still checking it for NUL. After 1024 text bytes, only blanks may follow, then at most one CR (`past_longest`, `cr_past_longest`), and after that CR only the newline. Any other byte fails right away, so the error comes as early as the header promises. `line_words` then takes the text directly, because the BOM handling has moved out of it.

I also rewrite the header comments for the constant, the reader fields and `read_score_event`. Tests should check these cases:
- 1024 bytes of event text with a CRLF end, trailing blanks, or a leading BOM is accepted.
- 1025 bytes of text fails.
- A non-blank byte after padding, or a blank after the CR, fails.
- Very long blank lines and long indented comments are accepted.
- Every one of these gives the same result when the input is split at every possible point.